Once Velmora is installed, choosing Spanish does not translate the interface. The program sits in bin, but its language catalogs are installed under share/velmora/translations, and they are only found when they sit right where the program is. The installed program should find the catalogs in that shared folder so that users of an installed copy get their language.

Today applyLanguageCatalog takes a language index and a folder, and probably looks for the compiled catalog, langspavl.qm for Spanish, only in that folder. The existing test builds the catalog beside the folder it passes in, so that case works. When installed, the folder passed is probably the program's own bin directory. The catalog then lives at ../share/velmora/translations, the loader never finds it, and the interface stays in English. I want the loader to also try that prefix-relative path next to the bin folder, after its current spot, so a build-tree run keeps working. I prefer this to a fixed install prefix compiled in, because a relocated or staged install would still resolve correctly.

The test should pin the installed layout down. It makes a temporary prefix with bin and share/velmora/translations, compiles a small Spanish .ts with VELMORA_LRELEASE straight into the translations folder, and calls applyLanguageCatalog(1, prefix/bin). It then expects success and that tr(msg::ClientNotFound) gives the Spanish text. That needs the message-id header, so the test uses the named id and not the raw number. It finishes by switching back to language 0 so the catalog does not leak into other tests. The lrelease exit status is asserted first, so a tool failure shows its error output and is not mistaken for a lookup failure.